On a freshly installed machine, PDFs do not open. This covers the manual on F1 and documents sent to "Anzeigen" with a reader entry. The cause is that no PDF viewer is configured and the desktop has no program for PDFs, so the user only gets an "OPEN ERROR". The program should show such files in its own document viewer when there is a window to show them in. Batch runs without a window should behave as they do today.

Today `OpenDocument` in the default shell starts the configured viewer for the file's kind. Without one, it hands the file to the desktop's associated program and reports "Error 31 Kein Programm …" when there is none. `PDFDateiAnzeigen` with an explicit reader program only calls `StartProgram` and returns its result. The shell has no route into the program's own PDF window, so a fresh machine cannot show anything. The shell layer must not depend on the UI, so I declare a settable callback here (`SetEigenePdfAnzeige`, `EigenePdfAnzeigeGesetzt`, `InEigenerPdfAnzeige`). The window installs it when the documents get wired up. It holds a `QPointer` to the main form, so a destroyed window makes it fail instead of crash. The callback is registered as global state so it can be reset between tests. With it set, the own viewer replaces the desktop association outright instead of being tried after `openUrl`. Otherwise `openUrl` could succeed with something unsuitable and nothing would get noticed. A configured viewer that fails to start still reports its error, then falls back to the own viewer. Unset, everything behaves as before.

Tests should pin down several things. With no desktop starter, F1 must open exactly one viewer window for the manual, reuse it on a second F1, and show no messages or Qt warnings. That window must close with the main form. For "Anzeigen", both an empty and a missing reader program must end in the own viewer, and the missing one must still report its start error.